The palette fill computes its gradient colours and their lighter variants with two hand-written rounding formulas that look nothing alike, even though both blend one colour toward another and round to the nearest. That makes the rounding hard to check and easy to break when someone edits one of them. I want one clear way of expressing the blend, with every palette colour staying exactly as it is today.

Today `FillPalette` spells out the interpolation from `Top` to `Bottom` over `Gradient - 1` steps as one long expression. It then overwrites `mixed` in place with `(c * 84 + 255 * 16 + 50) / 100` to get the 16 % lighter copy. Worked out, the second formula is the same rounded blend with whole 100, part 16 and target 255. So I can pull the blend out into a small helper taking from, to, part and whole, and use it for both. I keep the doubled numerator and the `+ whole` before dividing by `2 * whole`, so results match the old values bit for bit. The numerator is a weighted mean of non-negative channels, so truncating division still rounds correctly when `Bottom[c]` is below `Top[c]`. `whole` must be non-zero, so `Gradient` still needs to be at least 2, as before.

I also stop overwriting `mixed` and fill a separate `light` array. The plain colour and the lighter colour are then plainly two values built from the same source. A test should check that every entry from 0 to `2 * Gradient - 1` is byte-for-byte what it was before.